When a batch import commits, the last rows still waiting in the insert can be lost without any notice. A failure writing them does not roll the batch back or report an error. Every imported row should reach the database before the commit, and any write failure should surface as an error with the batch rolled back.

RowImporter holds a transaction open and sends rows through m_insert. Today both the batch-commit path and the destructor call m_dm.commitWrite right away. If m_insert holds back rows (the move to StoreQuery in other files suggests inserts may now be batched), the final rows are never sent before commit. Any error from sending them would also go unreported. So before committing I flush m_insert. In the commit path, a StoreError from the flush rolls back the write and takes its message as the error. That then drives the existing failure branch: removeFiles(m_batchFiles) runs and a StoreError is thrown. Routing the flush failure through that same branch keeps the cleanup in one place and avoids duplicating it.

The destructor cannot throw. There a flush failure rolls back and returns, and only a clean flush leads to commitWrite. Tests should cover three cases. A normal commit stores every row. A failing flush leaves no rows, removes the batch files and throws with the engine's message. Destroying the importer mid-batch with a failing flush rolls back quietly.